When several engineers share the site server, a sensor's readings can be changed by someone else while I have them open, and today nothing notices. My view stays stale until I reopen it by hand. The readings tab should detect that another engineer changed them and read them again, keeping the reading I was looking at.

To spot changes made by others cheaply, the readings tab compares a mark taken from the server against what its open snapshot holds. That mark includes a row count, the highest row id and a change marker. The Recordset already gives recordCount(), but nothing reports the largest rowid among its rows. So I am adding highestRowId(), a const method that walks rows() and keeps the maximum rowid, starting from 0 so an empty recordset gives 0. Checking the count alone would miss the case where someone deletes one reading and inserts another. Comparing the highest id as well catches that, since a new insert gets a higher rowid.

The rest of this file's edits are just rewrapped formatting of the RowNotFound and ChangedByAnother failure messages. Their text and behaviour stay the same. A test should pin down highestRowId() on an empty recordset returning 0, and on rows whose ids are out of order returning the true maximum, not the last row's id.